In the beat-effect roll code, the local variable named `slots` holds the number of frames in the roll buffer. That name makes the length logic harder to read against the frame-based values around it. It should say what it counts, with behaviour left exactly as it is.

In the roll branch of BeatFX::tick, `slots` is taken from rollL.size(). It serves three purposes: it is the empty-buffer guard, the cap when `wanted` (beatSeconds × beats × sampleRate) is compared in double before any integer conversion, and the upper bound in the std::min on `length` after the 64-frame floor. Every one of these treats it as a count of frames. `wanted` and `length` are frame counts too, so a neutral word like "slots" hides the fact that the units match. I'll rename it to `rollFrames`, which fits the roll-prefixed state already there (rollL, rollWrite, rollCaptured).

This is only a rename. The comparisons stay the same: `wanted < double(...)`, `n <= 63 ? 64 : n`, and the min clamp. No new test is needed. The existing roll tests should still pass without changes, including the short-buffer case where the clamp makes `length` smaller than 64.